Each time a SoundFontSynth is constructed, it resets FluidSynth's global warning log handler. That races with FluidSynth threads that read the handler unlocked, and it clobbers any warning handler the application installed itself. Warnings should still be quieted, without either problem.

Right now the SoundFontSynth constructor calls fluid_set_log_function(FLUID_WARN, nullptr, nullptr) before it creates the settings and synth. It does this to silence the per-channel "no preset" warnings that come with every unload that resets presets. Errors still reach the log. The trouble is that FluidSynth's log handlers are process-global and its threads read them without a lock. So a second synth built while another one is running writes a global that another thread may be reading at that moment. It also quietly undoes any FLUID_WARN handler the program installed after the first synth was made.

I'll move the call into a namespace-scope constant initialized by a lambda. That way it runs once, during static initialization, before any thread exists, and a later handler the program sets is left alone. A function-local static in the constructor would also run only once. But it would fire at first construction, which could come after the program has set its own handler and after other threads have started, so it would keep both problems. I also have to check that nothing else in the project touches the FLUID_WARN handler. A test should confirm that a handler installed before a second synth is constructed still receives warnings afterwards.